Opening a very long GPS log in the track viewer uses far more memory than the positions themselves need. Every point keeps its own copies of the log's date and time text, an ISO time string, a name and optional readings, and every warning keeps a finished sentence. Logs with around a million points, or a million warnings, become heavy to load and slow to show. Each point should carry only what it really needs. The dates, times, ISO stamps and warning texts that users see should stay the same, including the original text of any point whose time cannot be read.

Today `setTime` checks the unit's "dd/mm/yy" and "hh:mm:ss" fields with a hand-written `daysInMonth`. It fills both `place.time`, an ISO 8601 string built with snprintf, and `place.seconds`, which it counts from 2000-01-01 by looping over years in `daysBefore`. `addLogLine` then also moves the raw date and time strings into `logDate` and `logTime` on every point, and table rows set `place->name`. So each point holds up to four strings plus two `std::optional<double>`, and most of that can be worked out from `seconds` again. That per-point weight is what makes the large logs costly.

My plan is to make `seconds` the only record of time. The date and time the user sees can be rebuilt from it when asked for: `Places::stamp(point)` gives back the log-style "dd/mm/yy" and "hh:mm:ss", and `isoTime(place)` gives the ISO string the exports need. Both rest on a small helper that turns the seconds back into a civil date and the hour, minute and second. I am using std::chrono's `year_month_day` in both directions rather than keeping the hand-written month table. `ok()` already covers month range and leap years, the days since `kEpoch` come from subtracting `sys_days`, and the reverse step is exact without a year loop. The leap-second rule stays as a separate check that rejects hour > 23, minute > 59 and second > 59.

Points whose time cannot be read are rare, so only they keep their original text, in a map from point index to stamp (`untimedStamps`). `stamp()` falls back to that map, and to an empty stamp if nothing is there. Names move into a `names` vector on `Places`. Because `tablePlaces` pushes a name only when `addPlace` succeeds, the indices line up with `points`. `name()` returns an empty string past the end, so log-read places that have no names still work. The two readings become plain doubles with a `kNoValue` sentinel, which I check through `hasValue`. The old `untimed` counter is no longer kept here. The untimed count probably comes from the map's size now, but I still need to look at what reads it.

There are edge cases. The rebuilt text is zero-padded, so a log that wrote "5/3/24" would show "05/03/24". I think that is fine, but it is a visible change. `civilOf` uses `/` and `%`, which are only right for seconds that are not negative. The year is 2000 plus the two-digit field, so I expect it never goes below zero, but that depends on `groups` only taking digits. Casting month and day to unsigned before building chrono values assumes they are not negative, so that is the same check.

Other code has to follow. `dateAndTime` in the sums code now takes the track and an index. Warnings store their kind, index and gap instead of a sentence, and the window builds the text on demand through a list model, so a huge warning list is not filled eagerly. The positions table reads `stamp()`, and the renderer and exports take `Points` and should use `isoTime`.

Tests should cover these cases. A stamp should round-trip for an ordinary time, and 29/02/24 should be accepted while 29/02/23 is refused. A second of 60 and an hour of 24 should give no time. An untimed point should show its own date and time text unchanged. `isoTime` should give the same string the old code produced. Names from the table should stay on the right rows when some rows are skipped.